Several grid source files do not match the project's formatting rules. Their include lines are out of alphabetical order, and the table in GridWebKindElement has ragged column alignment. Bring them in line with the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, "grid/ScrollPositions.h" is included before "grid/PictureLoading.h". Sorted order puts PictureLoading first, so that pair needs swapping. The names array in GridWebKindElement is split across three rows with padding that does not line up in columns. I'll have the formatter settle the layout: five entries per row, aligned in columns, rather than hand-tuning the spacing. The array must keep the same fifteen strings in the same order, because the function indexes it by kind and guards with kind >= 0 && kind <= 14.

The same include swap is needed in the sibling files that pull in both grid headers. The file that reads objects also has an unsorted core include, HostEnvironment, and some one-line if/else chains and wrapped helpers that the formatter reflows. None of this should change what the code does. A test should pin down that every kind from 0 through 14 still maps to the same element name, and that out-of-range kinds still return an empty string.